The --print= mode writes only plain text: a heading and then the lines. Scripts that feed these lists into spreadsheets or other tools have to scrape that text. Add --format= with csv and json next to text, which stays the default. CSV output starts with a header row, and JSON output writes one object per line. The help should also say that --from= and --to= bound day lists as well as searches.

Today takeLongWord recognises --print=, --name=, --find=, --from= and --to=, and it rejects every other long word. So --format= would come back as unknown. I'll add a branch that lower-cases the value with toLowerAscii, the same way --print= is stored in lower case, and keeps it in LongOptions::format. That field defaults to "text". I won't check the value in the parser. Mode selection already decides whether an option makes sense, so the unknown-format message, which lists text, csv and json, belongs in the request check. The main entry point also needs to refuse --format= without --print=. It can spot this because the value differs from "text". One edge case follows from that: an explicit --format=text on its own passes unnoticed, which is harmless.

The help text in showLongOptions needs a new --format= line. The --from=/--to= wording also changes, because day lists now use these bounds too: --from= with no --to= means every day from there on. I'll rewrap those lines to keep the column alignment. Tests should pin down that --format=CSV parses as csv, that a bogus value is refused, and that --format= without --print= fails with the bad-arguments exit.